The program fails cleanly only when there is no display at all: it prints one Russian line and exits. In the other ways a start can fail, it should behave the same. These are a DISPLAY that points at an X11 server that does not answer, a WAYLAND_DISPLAY naming a socket that does not exist, and a QT_QPA_PLATFORM naming a platform that does not exist. In each case the program should print one line starting with "Квадратное уравнение: " that names the display or platform it could not reach, then exit with code 1 instead of aborting. A user can then see at once what is wrong.

The present test, startWithoutDisplayFailsWithOneClearLine, covers a single situation. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts QUADRATIC_BINARY, and checks three things: a normal exit, any non-zero code, and stderr containing "нет графического экрана" on one line. The other failures are never exercised. When the platform plugin cannot connect or cannot be loaded, Qt probably ends the process with its own multi-line output and an abort. That output names neither the variable to fix nor the value that failed.

I am turning the test into a data-driven one, failedStartIsOneClearLine, with four rows rather than four near-identical functions. The rows differ only in three environment values and the expected phrase. In each row an empty value means the variable is removed and a non-empty value means it is set, so one small helper covers both. The rows and their expected phrases are:
- no display at all: "нет графического экрана";
- DISPLAY ":12345", an X11 display nobody serves: the X11 message, quoting «:12345» and naming DISPLAY;
- WAYLAND_DISPLAY "no-such-socket" with no DISPLAY: a message naming both the Wayland socket and the fact that DISPLAY is not set;
- QT_QPA_PLATFORM "nosuchplatform": "не удалось запустить графическую платформу «nosuchplatform»".

The test also sets XDG_RUNTIME_DIR to the temp directory. The Wayland socket is looked up under it, so this makes that lookup deterministic. It probably also keeps a warning about a missing runtime dir from adding a second line to stderr.

I am tightening the assertions as well. The exit code must be exactly 1, not just non-zero, so a crash or some other failure path cannot pass. Stderr must start with the program's prefix "Квадратное уравнение: " and still be one line, which pins down that our message is the only thing printed. On the production side, the start-up code needs to tell these cases apart and report each one before Qt would abort. How it detects them still needs a look in the entry point. The exact wording in the test is what that code has to produce.